The frame window's background colour does not reliably survive a save and load when it is a system colour, whose top byte is set. It should be written in the signed form that setup files have always held, and read back correctly whether a file stores it signed (e.g. -16777204) or unsigned (e.g. 4278190092). Otherwise a user's chosen colour can be lost.

Today WriteFrameSetup passes the raw uint32_t BkgColor to ini.WriteInteger. That probably produces the unsigned form, not the signed form other colour keys use. ReadFrameSetup goes through ini.ReadInteger with an int32_t default and casts the result back. A value above INT32_MAX, such as 4278190092, probably does not fit that integer read, so the default is likely kept instead of the stored colour. The colour field type in TStpKeys already gets this right. It writes int64_t(int32_t(c)) and on reading parses the raw text with ParseInt64, accepting anything from INT32_MIN up to UINT32_MAX.

Rather than copy that logic into the frame setup, I'll pull it out into shared WriteColourKey and ReadColourKey helpers in the stp keys header. TStpKeys and the frame code will both use them. The reader returns `current` when the key is missing, unparsable or out of range. The frame file then needs to include that header. The test should round-trip 0xFF00000C, 0xFF00000F, 0x00FFFFFF and 0. It should also read the same colour from a signed and an unsigned BkgColor line in [QuzarForm], expecting 0xFF00000C from both.